Most of the catalogue still can't be opened. Only the product list, the product page and the variation chooser are registered in the main storyboard. Every other catalogue screen fails to instantiate. That covers the category browsers (plain and custom), search, the filter, the product picture gallery, reviews and downloads. The attempt is only logged. For example, tapping a picture on a product page logs the missing 'VCPicGallery' identifier and nothing opens.

All of these screens should be reachable under their storyboard identifiers. Their onward navigation should also work: into subcategories, to a category's products, from search results to a product, and from an order's detail to its downloads.

Today `registerCatalogue` registers factories for only `VCProductsByCat`, `VCShowProduct` and `VCSelectVar`, then walks a table of segues. That table already points at screens nobody can build, such as `goSearch` leading to `VCSearch`. When the storyboard meets an unknown identifier it logs it and returns nothing. The product page test even asserts exactly that log line for the gallery, so the gap is known and just not filled yet. I register the seven remaining catalogue screens next to the existing three, each with a lambda factory in the same style, and add the includes for their headers.

Some navigation goes through named segues and some does not. `VCCats::openCategory` and `openAllItems` call `performSegue` with `goMySelf` and `goByCat`, and `prepareForSegue` fills the destination. So I need `VCCats`→`VCCats` for `goMySelf` and `VCCats`→`VCProductsByCat` for `goByCat`. Search needs `goShowProduct` to the product page. Order detail needs `goDownload` to `VCDownload`. `VCOrderDetail` probably gets registered elsewhere, and I still need to check that `registerSegue` accepts a source registered in another function. `VCCustomeCat` and the hand-over in `VCCats::handOverToCustomCategories` push or swap in instances straight from `instantiate`. They need the factories but no segue entries. I am not inventing segues for the filter, gallery or reviews. How they are opened still needs a look, but whatever names them now gets a real screen back.

The comment above `registerCatalogue` should list the whole catalogue. For tests, the product page test no longer checks the log line. It checks that the top screen is a `VCPicGallery`, with its slideshow at index 2, its counter reading "3/5", and its title equal to the product's title. Shared fixture helpers such as `shopProduct` move into the catalogue test base so other screen tests can reuse them. Category and search tests should pin down the segue targets and the properties they receive.